Output runs do not work. When the program is started in the output direction (CAD transfer file to IGES or DXF), it reports success but never reads the CAD transfer file and never writes an exchange file. An output run should open the named CAD transfer file and report a missing, empty or unreadable file with the usual statuses. It should convert every element and write a complete IGES or DXF file under the exchange file name. A statistics-only run should count elements without writing them. No intermediate files may be left behind, even when the run ends early or on a trap.

Today `runOutputDirection` takes no arguments. It sets `outputTolerance` (0.1 for PLUS runs, otherwise 0.0001) and calls `convertOutput`, which opens a trace scope and returns 0. Nothing reads `cadFile` and nothing is written to `exchangeFile`, so every output run ends with status 0 and no output. The input direction already takes both names, and `start` has them in hand. The output direction needs them too.

I'll give `runOutputDirection` the exchange and CAD file names and split the work in three. First, `openOutputInput` checks the CAD file with `stat`. A missing file or a directory gives 980 and status 14. A zero-length file gives 970 and status 19, the same empty-file message the input side uses. Otherwise the file goes to `openTransferFile`. Its -99 also means "cannot open" (14). Any other failure means the header is unusable, so I report 355 and return -11. Second, once the file is open, the tolerance is set, `setOutputGlobals` receives the exchange name, the level and the reader's `maxCoordinate`, and `prepareConversion` runs. A failure there gives status 17. Third, `convertOutput(exchangeFile)` does the real work, and a negative result becomes `result - 10`, as it did before. A toolkit run (`useToolkit != 0`) is refused with status 3, since this program has no drawing database toolkit.

Inside `convertOutput` the format decides the writer. For DXF I reset the DXF writer, open its section files and write the comment. For IGES I reset the IGES writer and open its section files. Then I reset the dispatch state and load the element table from the open transfer file. A load failure reports 355 and returns -1. A statistics run marks every element from 1 to `lastIndex` as ignored and returns 0 without writing. Otherwise `convertTransferElements` runs the element loop, and a failure there reports 320 and returns -2. Finally the output is joined into `outputName`. For DXF the reader's extents go into the header. For IGES the global, start and terminate sections are added. When `traceLevel` is above 0, the name of the file produced is printed.

Cleanup is the part I want to get right. `convertOutput` has several early returns. Removing the section files on each of them would be easy to get wrong, so `runOutputDirection` calls `removeAllSectionFiles` and `resetTransferReader` once, after conversion, however it ended. The statistics path never joins the section files, so it relies on this cleanup too. Two other places need the same removal. The trap handlers end the process with `_exit`, so the segmentation and arithmetic handlers must remove section files next to the temporary files. The end of `start` also calls it, which covers any path that opened section files without reaching the cleanup in `runOutputDirection`. The removal must therefore be harmless when nothing is open.

Other parts still need a look. The reader and writer headers must declare the names I call, and `start` must pass `exchangeFile` and `cadFile` to the output direction. The input side is untouched.

Tests should pin down these cases. A missing CAD file, a directory and a zero-length file must give statuses 14, 14 and 19 with no exchange file written. A small valid transfer file must produce a complete IGES file and, with the DXF bit set, a DXF file under the given name. A statistics run must leave every element ignored and write no exchange file. After each of these runs, and after a forced element-loop failure (status -12), no section file may remain on disk.